A gradual fade from one slide to another has no test coverage. The processor's handling of it is a known limitation, and it should be recorded in a test so that any change to that handling is deliberate, not an accident. The test should also confirm that an abrupt change afterwards still registers.

The existing tests feed frames through `process` and check the timestamps that `ProcessedSink` collects. They cover abrupt changes and single changed tiles, but not a long, smooth transition. The processor probably compares each frame with the one before it, not with the last emitted slide. If so, a fade made of many small steps never crosses the threshold, even though its end differs clearly from its start. I want a test that fixes this behaviour. It blends two `slidePicture` images over 40 steps with `cv::addWeighted`, one second apart, and expects only the first frame at 0. It then sends the starting picture at 100000, and that jump from the fade's end should be detected.

One edge case matters. Near black, SSIM's luminance term reacts to a change of a single level, so a fade through dark pixels could trigger detection on its own. I keep both pictures in mid tones by scaling with 0.5 and offsetting by 64 before blending.